The sliced greedy choice settles its ties by drawing one tie at a time with the scalar settle_index, even on CPUs that can make those draws eight at a time with AVX-512. Where the CPU supports it, the tie draws in the greedy choice should take that faster vector path. The portable path should stay as it is.

Today choose_sliced calls sliced_choice either through the x86 wrapper sliced_choice_deposit, when popcnt and deposit are available, or directly with PortableBits. Both end in settle_index. The header now lets sliced_choice take a vector flag and call settle_index_avx512 when it is set. GreedyMemo caches cpu_paths().avx512_draws in vector_draws_ at construction. This file has to thread that flag through. The wrapper sliced_choice_deposit gains a bool parameter and forwards it, and choose_sliced passes vector_draws_ on the deposit path.

On the PortableBits path I pass a literal false rather than vector_draws_. That path runs when popcnt or deposit are missing, or on every build without ZELMOR_X86, so it keeps the scalar settle_index and never reaches AVX-512 code from the portable route. The decided/scan fallback is unchanged. Tests should pin down that the tie chosen from the same rng seed and inputs agrees between the vector and scalar settles. The block count (n + 6) / 8 makes small tie counts and counts near multiples of eight the cases worth checking.